The setup sources don't match the project's formatting style. In run_setup, short switch cases are spread over several lines, and the comments on the SetupMode enum are misaligned. This creates noise whenever the formatter runs. Bring these spots in line with the formatter's output, with no change in behaviour.

In run_setup, the switch over the parsed SetupMode spreads two short cases over several lines. PrintVersion writes version_line(system.payload().size()) through shell.write_out and returns 0. The WindowInstall and WindowUninstall fall-through ends in a bare break. The formatter as configured probably allows short case labels on a single line, so it keeps collapsing these. The other cases have braces, declarations or longer calls, so they stay multi-line. In the SetupMode declaration, the trailing comments sit one column further out than the longest enumerator needs. Rather than disabling the rule or excluding the files, I would apply the formatter's output here so later runs leave these lines alone.

This is whitespace only. The enumerator order, the case bodies, the return values and the fall-through into the window path all stay the same. No behaviour test is needed. The existing run_setup tests for each mode should pass unchanged, and a second formatter pass over these files should produce nothing.